The screenshot tool that renders each window from a small sample file at a fixed today no longer fits how the windows are built. It still drives them the old way: it sets shared module-level fields for the edit index and the dollar months and amount before opening a form, and it closes the data by hand at the end. The forms now take their state and their inputs directly. The tool should build every window the way the program does, using the new header locations, and it should still save the same six pictures.

Today the tool includes the flat headers (frmmain.h, frmedit.h, modmain.h and the rest). Inside the showMain callback it writes modMain::DollarMonths and DollarAmount before building frmChangeDollar, writes modMain::EditIndex before frmChange, and after modMain::Main returns it calls modMain::CloseData. Everything the dialogs read comes from those globals. The forms have been renamed and moved under forms/, and the other headers under app/ and platform/. They now take an AppState by reference, or their inputs as constructor arguments, so this file no longer compiles against them.

The fix is to own an AppState in main and pass it into Main(state, windows), MainWindow, EntryListDialog, IntroDialog, AddRecordDialog and EditRecordDialog. EditRecordDialog gets index 1 explicitly. ChangeAmountDialog gets 12 and 1234.5 directly and needs no state, which keeps the previous months and amount, so the change-dollar picture should come out the same. StartupWindows loses its modMain:: qualifier. I drop the explicit CloseData call. My guess is that closing now belongs to the state's lifetime or to Main itself, but I still need to check that the data file really is closed before the temporary folder goes away. I could keep a thin wrapper around the old globals, but that would keep the tool driving the forms differently from the program and the tests. The accessibility and random-input tests already construct the forms with a state.

The capture names (main-window, change-dollar, entry-list, introduction, add-record, edit-record) stay unchanged so the docs pictures line up. The object names inside the forms, such as frmEdit, also appear to be kept, which matters for anything that finds controls by name. Nothing tests the tool directly. The check is that it builds and exits 0, and that the saved images match the ones in docs/. The start-up failure path still prints the recorded messages and returns 1.